Several places in the session GUI and its tests each keep their own copy of a small helper that turns a string-table id into a QString. There is one in the login dialog, one in the device search dialog, one in the connecting popup, one inline in the address book dialog, and one in each of the login and address book dialog tests. The copies differ slightly, for example in how the length is cast, and one calls the lookup twice. I want a single shared conversion that production code and tests both use. Then the tests compare against exactly what the dialogs show, and the next dialog does not add another copy.

Right now, every translation unit that shows a resource string converts it on its own. The login dialog source has an anonymous-namespace `Text(unsigned id)` that calls `res::LoadString` and wraps the string_view with `QString::fromUtf8`, casting the size to `qsizetype`. The search dialog has the same body under the name `LoadText`. The connecting popup's `FirstWord` does the conversion inline before taking the first blank-separated word. `CAddressBookDialog::ShowMessage` calls `res::LoadString(id)` twice, once for data and once for size. The two test files each define their own `Text`, and the address book test casts to `int` rather than `qsizetype`.

Nothing is broken today, but the duplication is the problem. The tests check dialog messages against a conversion they wrote themselves, not the one the dialog uses. If the production conversion changes, for example in encoding or trimming, the tests could still pass against their private copy, or fail for reasons that have nothing to do with the behaviour.

I'll put one `LoadText(unsigned)` returning QString in a header next to the other session/gui pieces, in namespace `session`. The search dialog already uses that name, so its call sites stay as they are. Each file drops its `res/StringTable.h` include and local helper and includes the new header. I could have made `Text` in LoginDialog public or static, but that would make the test depend on one dialog's internals, and it would not help the popup or the address book. A free function in its own header fits better. The login dialog calls it from `CreateButtons` for button and label text and tooltips, and from `ShowMessageId`. `FirstWord` becomes a single `section` call on `LoadText(id)`. `ShowMessage` in the address book dialog does one lookup instead of two.

The login dialog test lives in an anonymous namespace, and I still need to check whether it already pulls in `session` through a using-directive. The address book test only has individual using-declarations, so it needs `using session::LoadText;`. Removing the local `Text` must leave no stray callers. In the login test those are the 4081 empty-field message, the 4098 player message, the 4040 wrong-password case in the upgrade table, and the 4040 comparison in the popup test. The size cast also gets standardised on `qsizetype`, which drops the narrowing `int` cast in the address book test.

Behaviour should not change, so the existing tests are the check. The empty user/password case must still produce exactly the 4081 text. The wrong-password paths in the upgrade and popup tests must match the 4040 text. The address book refusal and "select entry"/"choose something" messages must come out identical. The connecting popup's caption words must be unchanged. Since tests and dialogs now share the conversion, these comparisons pin the message ids the dialogs pick rather than the conversion itself, and that is what they should test.